The quantity array's ufunc hook picks its unit rule by reading the ufunc's `__name__` and looking it up in the rule table. That is wrong and slow. Any object whose name matches a row, such as a user-made ufunc called "add", gets NumPy's unit rule applied to it. Every call also pays for the attribute lookup, the hashing, and a copy of the keyword dict even when there are no keywords. A rule should apply only to NumPy's own ufunc of that name. Other ufuncs should get the usual unsupported answer. Hot paths like sqrt, square and reciprocal over arrays should run as fast, vectorisable loops.

Right now `quantity_array_ufunc` calls `PyObject_GetAttrString(ufunc, "__name__")` on every dispatch and converts it to UTF-8. It then finds the row in `table()` by that string. The object itself is never checked. So a row is chosen by name alone, and a third-party ufunc or any callable named "sqrt" or "add" is treated as NumPy's ufunc. It gets our unit algebra and may be called with magnitudes. There is also a small error-handling hole: if `__name__` is not a str, the function returns null with no exception set.

I'll move the lookup into one helper that takes the ufunc object and gives back either a table entry or the name to report as unsupported. A row counts only if `getattr(numpy, name)` is the very same object as the ufunc passed in. If NumPy has no such attribute, I clear that error and treat the ufunc as unknown. Once an object is confirmed, I remember it in a small fixed cache keyed by pointer, so later calls skip the name lookup. I hold a strong reference for each cached ufunc so its address can't be freed and reused by another object. Only confirmed NumPy ufuncs go in, so the cache can't fill up with foreign objects. Once it is full, the slow path still works. I keep the interned `__name__` key static. A non-str name now raises TypeError instead of failing silently. The cache relies on the GIL for its unsynchronised statics, which is worth a look if free-threaded builds matter.

I'm keeping the name table rather than building a table keyed by object at import time. The name table is already the single place rules live. Checking identity against the numpy module gives the same guarantee lazily. One edge case needs checking: every key in `table()` has to be reachable as a numpy attribute that is that ufunc. A row whose `__name__` differs from its public spelling, or that lives only in a submodule, would otherwise become unreachable. Aliases like `abs` for `absolute` are fine, because the lookup uses `__name__`.

For keywords, the common case is none at all. I'll copy `kwargs` only when it is non-empty and leave `rest` null otherwise, guarding the `out` and `where` lookups on that. Whatever later receives `rest` (`compute`, `call_numpy`) probably needs a look to confirm it accepts a null dict. Before this it always received a dict.

In `algebra_result` the element lambda switched on `which` inside the loop and used a copied `MagnitudePlan` through `apply`. That blocks vectorisation. I'll pick the function outside the loop and use `visit_plan` so each function-and-plan pair is its own plain loop, as `through_plan` and the binary loops already do. The scalar path computes the value directly and applies the plan once. While here, I'll wrap the long lines and one-line cases to the narrower style the neighbouring files are moving to.

Tests should cover several things. A NumPy ufunc still gets its unit result on both the first and later calls, which exercises the cache. A separately created ufunc or object whose `__name__` is "sqrt" or "add" is reported unsupported rather than handled. A `__name__` that isn't a str raises TypeError. Calls with no keywords, with `out=`, and with `where=` behave as before. sqrt, cbrt, square and reciprocal on arrays give the same values and units as on scalars across the different plan kinds.